When a recording starts on a channel whose playlist hasn't been read yet, the start should wait a while for it rather than fail or block the recorder. It should also not look the channel up again on every retry unless the playlist has changed.

Today each start is tracked in a Take that holds only the StreamRetry state and the last tuned URL. tuneToChannel(Take&) probably resolves the channel from the playlist on every attempt, with nothing that can wait for a playlist still being read. I want the recorder to own a PlaylistCache, so that reads are shared across takes and retries. Each Take then records three things: since when it has waited (an optional Clock::Steady, empty while not waiting), the ChannelLookup it made, and a shared_ptr to the playlist vector it looked up in. Comparing that pointer with the one the cache hands out tells me cheaply whether the lookup is stale, without comparing whole playlists.

The edge cases are these. A playlist that never arrives needs a bound measured from playlistWaitSince, and it has to end in the usual failing_ path. A playlist replaced mid-take must trigger a fresh lookup. A channel missing from the playlist must still fail cleanly. The implementation of tuneToChannel needs a look for all of this. Tests should pin down that a start waits and then tunes once the playlist appears, and that it gives up after the wait. They should also show that it reuses its lookup for the same playlist and redoes it when the playlist is replaced.